When the grid's fixed colour changes while the filter row is showing, the filter row repaints in the new shade, but the filter editor does not follow. The next time the user opens a filter cell, the editor still has the old background, so it stands out as a mismatched box in the row. The editor should always open with the same font, text colour and background that the filter row is currently painted with.

Right now the editor is styled only inside LookChanged. When filterEdit_ exists, it sets the editor's font from Font(), the palette Base from FilterRowColor() and the Text colour from the grid's resolved font colour. The filter row's default background follows the grid's fixed colour, so FilterRowColor() moves whenever the fixed colour moves. Setting the fixed colour on the grid probably does not go through LookChanged, or at least not in a way that reaches the editor. The editor then keeps whatever palette it had when it was last styled, and ShowFilterEdit opens it without refreshing anything. I could try to hook every grid colour change into LookChanged, but I can't be sure I'd catch every path. The simplest reliable point is the moment the editor is shown.

So I'll pull the styling out of LookChanged into a DressFilterEdit member, declared in the header. It returns early when there is no editor. LookChanged keeps calling it, and ShowFilterEdit calls it as well, after the check that filterEditColumn_ is still set. That way, a column-change handler that ended editing causes no work. Restyling on every show costs little. The text-preserving logic (typingHere) stays untouched. The test should open a cell, close it, change the fixed colour to a couple of values, reopen another cell, and check that the editor body's Base colour equals FilterRowColor() each time.